When a custom routine is upgraded from the old store, it becomes a completely empty Routine record. The history still points at that routine, and the later import cannot recognise the empty record, so it adds a second copy and the history is left hanging. The legacy backup dictionary written to defaults also silently drops every value after the first missing one, for example when favourite is unset or an archive is damaged. After an upgrade, each routine should be found again and completed in place with its history kept, and a missing value should cost only its own key.

Right now createDestinationInstancesForSourceInstance inserts a new destination object and sets nothing on it. For custom routines (myWorkout equal to 1) it logs the values and builds legacyRoutine from an ordered list of entries. The loop uses break on the first invalid or null value, so a missing favourite or an unreadable eachRepetitionForExercise archive throws away all the keys after it. That is an odd rule: nothing that reads arrayWithCustomObjects probably depends on the order. I'm changing the loop to skip just the bad entry. The test that expected only the first five keys when favourite is missing now has to expect every key except favorite. The damaged-archive logging test has to expect only that one key missing.

For the duplicate routine, the import matches records by identifier, so the destination needs entity_id, and titleName along with it. I copy only those two from the source and leave the rest empty, so the import still fills in everything else as before. I do not want to copy all attributes, because the import is what completes the record. The test should pin this down: the migrated record holds exactly entity_id 10002 and titleName "Evening", and every other attribute stays invalid. A launch-level test should check that the history stays attached after the import.